Exported spreadsheets can't stop users from overwriting computed or fixed cells. The wanted outcome is that a sheet can come out protected while its editable columns stay open for input. Empty cells in those columns should still show dates and numbers the way the column displays them.

The dynamically loaded xlsxwriter function table in this header binds only the calls the writer already uses. It has format_set_num_format and worksheet_repeat_rows, but nothing for unlocking a format or protecting a worksheet. The writer can only reach libxlsxwriter through this struct, so I need two more members, format_set_unlocked and worksheet_protect. Each is typed with decltype against the real declaration, so its signature can't drift. Each also needs a matching TUBALIS_BIND in the loader, or it stays unset and calling it would fail.

With the table in place, the sheet writer can give editable columns an unlocked column format and call worksheet_protect when the sheet asks for protection. I plan to pass nullptr for the password and options. Unlocked formats should be cached per number-format code so each distinct code is added to the workbook only once. A test should load the library and confirm both new pointers are bound. It should also check that a protected sheet's editable column has an unlocked format carrying the expected number format, for example "yyyy-mm-dd" for dates.